The layout tests pin every link group by writing hand-built entities one at a time and comparing the XML outline against long literal strings. The body test lists every part and link group, the geometry test lists every kind's coordinates, and the variable and value tests list every flag. These strings duplicate the writer and break on any harmless layout change. They also never check that links survive a save and read of a whole world. I want link coverage to come from the whole-world round trip, at every version, with every kind of link present.

Right now BodyLayout.NamesEveryPartAndEveryLinkGroup builds a lone body named Crank and writes its outline twice, bare and fully linked. It compares each against a concatenated expected string built from kPlacement, kVector, kMatrix and kReference. It also looks for is_fixed and OutOfWorld text. The geometry and variable/value tests do the same per kind. They show what the writer emits for an isolated entity, but every link target here is a free-floating object, not a member of a world. So they say nothing about whether a reference resolves back to the right entity on reading. They are also brittle, because any reordering of elements means rewriting the literal.

The conformance fixture already files a sample of every kind into one world. It saves at every ZALMPVersion in kAll, reads the document back, and expects the world read to write the same document. Links are the gap. I'll add a LinkEveryKind step to that fixture and call it after FileEveryKind in the round-trip test. The step ties together existing filed entities: body 1 and body 2, the first point, sensor 0, variable 1 and the last expression. It creates a test joint, shape, connector and constraint and adds them to the world. Links are set on both sides where both sides hold one. The point gets SetBody and the body gets AddGeometry. The sensor gets SetBody and the body gets SetDisplacementSensor. The constraint links to the point, variable and sensor, and the point and variable link back. The expression also gets a variable mapping, so that path is exercised.

Edge cases include a link group whose target is filed later than its holder, which numbering in order should handle. Another is older versions, where some groups may not exist. The same-document check covers both without me spelling out each element. The fixture asserts that every handle it fetched is present, so a missing sample fails loudly rather than silently linking nothing.

With that in place, the body, geometry-kind and variable/value outline tests can go. The remaining tests in those files, such as the displacement sensor layout and conic direction round trips, stay. The round-trip test should pin down that a world containing every link group writes back identically at each version.